The beam integration layer can build either an element matrix or an element vector over the Gauss points, but never both in one pass. A nonlinear step needs the tangent stiffness and the internal-force vector of a deformed state together. Computing them separately repeats the interpolation and section evaluation at every point. Provide a single pass that yields both.

Today Grb_IntegrateMatrix and Grb_IntegrateVector each loop over the GRB_GAUSS_POINTS points on their own. Each pass clears Field, interpolates the state at the point, clears its scratch arrays and calls its integrand. For a tangent at a deformed state both passes interpolate the same field, and both evaluate the same section values. So I want one entry point that interpolates once per point and calls one integrand. That integrand fills the matrix blocks and the vector coefficients together, each with its own count word, and the matrix count may carry GRB_BLOCK_DIAGONAL. It returns 0 to skip a point.

I would rather not duplicate the matrix accumulation, which has the power factor, the pairs-only and diagonal-block skipping, and the scatter by dof. Instead I pull it out into a helper that the old matrix routine and the combined routine both call. The vector side probably gets a matching helper. A caller is needed too: a tangent integrand that reuses Stiffness_Integrand and adds the internal-force coefficients from the state's section forces, rotated for inclined elements. A test should check that the combined call gives the same K as Grb_IntegrateMatrix and the same f as Grb_IntegrateVector for one state, skipped points included.